UI strings for the files feature live in separate shared text headers (file ops, place mode, tree edit). Each message is far from the one piece of code that shows it. I want each localized message to sit next to its single user, so it is easy to find and edit, and the extra header dependencies go away.

Today FilesTab::reveal_in_file_manager includes app/files/file_ops_texts.h only to reach file_ops_texts::kRevealNotSupported. It shows that message when the reveal error says "not supported" and otherwise toasts the raw error message. The constant has exactly one consumer, so the shared header only adds indirection. I'll define kRevealNotSupported as an i18n::Text in an anonymous namespace in this file, keeping the same English and Chinese text. I'll swap the include for core/i18n.h, which supplies i18n::Text and i18n::t. The "not supported" substring check and the fallback stay as they are.

The same move applies elsewhere. kStillRunning goes into the mutation file. The context-menu and tree-edit strings go into their panels. kDropBlockedBySelectMode goes into the place input layer. kCopyInProgress is used in two places, so it moves to the header both of those files already include, not into a file-local namespace. After that I can probably delete the old text headers, but I still need to check that nothing else includes them. No behavior changes, so the existing tests should pass, and a build confirms no stale includes are left.